When a title shows a text of its own with an empty caption, the box comes up captioned with the window's title instead of the empty caption the title asked for. The caption the title gives should be used exactly as given, even when empty. Keyed messages without a caption should still take the window title.

Today ShowBox takes the caption as a string_view and treats an empty one as "no caption". In that case it substitutes runtime_.shell.windowTitle() and sets titleCaption. Both Show and ShowText feed into it. For keyed messages, empty really does mean "none given". But ShowText passes through whatever caption the title supplied, so a deliberately empty caption is indistinguishable from an absent one and gets replaced.

I'll make ShowBox take a std::optional<std::string>, so that absence and emptiness are separate states. Show keeps its old meaning by mapping an empty caption to nullopt. ShowText always passes a real string. A bool flag beside the string would work too, but the optional keeps the two facts from disagreeing. I don't have to set titleCaption before moving out of the optional, since moving from *caption leaves it engaged. The header comments should say that ShowText's caption may be empty and that a missing caption means the window title.

A test should pin down three cases:
- ShowText with an empty caption yields an empty caption and titleCaption false.
- Show without a caption still yields the window title and titleCaption true.
- Non-empty captions pass through unchanged on both paths.